Writing the preview copy of an HTML page holds too much in memory at once. The page's bytes are copied into a Qt buffer, converted back to a std::string, and the whole copy is built before it is saved. The file writer should take the bytes as they are made, so that large pages are not duplicated in full.

Today the only way to write a file through this header is writeFileReplacing (or writeFileSaving) with a single std::string_view. Any caller has to build the whole output first. The preview writer does exactly that: buildPreviewCopy returns a full string, made from HTMLStream.toStdString(), which is another full copy. I want a second writeFileReplacing overload that takes a producer. The producer calls a sink with each piece in order. Then makePreviewCopy can stream its pieces straight to the temp file. I prefer this to adding an output-stream parameter, because a std::function callback keeps the header free of I/O types, and the existing string_view overload can wrap its bytes in a one-piece producer.

Internally, writeFile and writeInPlace take the producer. A helper writes each piece, stops at the first error, and counts the size, which replaces bytes.size() for ftruncate. Pieces after a failure are ignored, not written.

Tests should pin down several cases:
- a multi-piece producer yields the concatenation;
- the in-place fallback truncates to the produced length;
- an empty producer gives an empty file;
- a write error mid-stream leaves the target untouched.